The layout-text dump builds its per-column summary using a designated initializer (`GridFont{.bold = ...}`). That C++20 syntax probably fails or warns under the project's language mode or some supported compilers. The dump should build everywhere with exactly the same output.

For each column, `layoutText` appends " bold" when `c.fixCellFont.bold` is set. It appends " fixfont" only when `fixCellFont` differs from a default font in some way other than boldness. It checks this by comparing against a temporary built with `GridFont{.bold = c.fixCellFont.bold}`, and that designated-initializer form is the likely build problem. Rather than raise the language standard for one expression, I will build the reference font before the output statement: default-construct a local `fixPlain`, copy the bold flag into it, and compare `c.fixCellFont == fixPlain`. The string is built the same way as before.

One thing to confirm: `GridFont fixPlain;` only matches the old temporary if every `GridFont` member has a default member initializer, because otherwise those fields stay uninitialized. The existing `c.font == GridFont{}` comparison suggests the defaults exist, but I still need to look. A test should check three cases. A column whose fix font differs only in boldness gets " bold" and no " fixfont". A column with another fix-font difference gets " fixfont". A default column gets neither.